The wake delay text is parsed twice: once when building the wake-delay frame and again when working out the step count for a download. The two copies already differ on details. Both should read the same text the same way, so the frame and the download cannot disagree.

MakeWakeDelaySetFromText reads the decimal text as floor(10 × value) from its digits, without a float or the locale. It trims with TrimBlanks, drops a leading '+', and records whether any digit after the first fractional one is non-zero. WakeDelayCountFromText repeats almost the same loop by hand. That copy trims only spaces, does not accept '+', and ignores the cut digits. I will move the digit reading into one declared helper that returns the tenths and the restNonZero flag. Each caller keeps its own range rule. The frame keeps 0.3 to 19660.5, deciding the top edge with the flag. The count path keeps its 0xFFFF step limit.

A shared parser is better than trying to keep two copies in step. The cost is that the count path now accepts a '+' prefix and whatever TrimBlanks treats as blank, which I want anyway. Tests should pin that "0.3" gives 3 tenths and "76.85" gives 768 with the flag set. They should check that both callers reject the same malformed text, such as "", ".", or a stray letter, and that input with a huge whole part stays rejected.